Each timer-driven device (the test device, the big device, system information) needs its own destructor just to call stopReadRounds(), and that call is exposed to subclasses as protected. This boilerplate is easy to forget in new devices. The base class should make sure read rounds are stopped before any part of a device is torn down, so derived devices need no destructor for this.

Today the timer base class offers stopReadRounds() as a protected helper, and its comment says it is meant for destructors. So TMyTestDevice, TMyBigDevice and TMySystemInformation each declare a destructor that only calls it. The reason is real: ReadOPCItem runs on worker threads, so a round must not outlive the derived object it reads for. But by the time a derived destructor runs, the more-derived parts of a further subclass are already gone, and each new device has to remember the pattern. The base class already overrides beforeDestruction(), and free() reaches it before any destructor runs, including when an owner is deleted outright. That is the right single place to stop rounds while the whole object still exists.

So I delete the three destructors and the header declaration in TMyTestDevice. I move stopReadRounds() into the private section, keeping it as cancel, wait, and drop the hand-over without reports. I document on beforeDestruction() why derived classes need nothing. While in these files I also tidy the formatting of the item-definition table and of the reportWrittenValueTypes declaration. I still need to check that every other subclass of the timer base loses its own destructor call, since the private helper would stop compiling there. A test should delete an owner outright while a round is running. It should confirm the round is cancelled and awaited before the derived destructor runs, and that no queued hand-over is delivered afterwards.